Reading records from a DBF table costs a file read system call every time, even for a single record. Searches and scans that touch many records pay this again and again. Record reads should go through a memory mapping of the file when the file system allows it. They must still see other openings' writes, appends and truncations exactly as a direct read does.

Today readRawRecords works out the offset from headerLength() and the record's position, then always calls file_.readAt. It fails with readFailed if the read fails and with recordReadFailed if fewer bytes arrive than asked for. I want a mapped path in front of that read, with the plain read kept as the fallback. The page cache already maps its header page through MappedFile, so DbfFile gets a MappedFile member too. When a range ends past the mapping, I map again with a quarter to spare, so that appends do not remap on every read. If mapping is refused once, a flag stops further attempts.

The hard part is truncation. Past the end of the file, the rest of the last page reads as zeros. So I trust the mapped bytes only when the last byte is not zero. When it is zero, I fall back to readAt, which reports a short read as before. A record that really ends in zero just costs the slower read. The test should pin down that reads pick up another opening's overwrite and an append far beyond the first mapping. It should also check that a genuinely zero-ended record still comes back intact. Finally, cutting the file inside a record, and cutting it to nothing, should both give the record read error.